The helper names `Narrow` and `Widen` do not say which encoding they produce. On Windows, "narrow" also means the ANSI code page, so the names are easy to confuse with the code-page conversions that sit beside them. The conversion helpers should say plainly that they go to and from UTF-8, so callers cannot mix the two up.

Today `Banner` builds its version and contact lines with `platform::Narrow` applied to the `TInfoVersion` fields, which are UTF-16 strings. The function converts to UTF-8, but its name does not say so. The Windows layer has `Utf8AsNarrow` and `NarrowAsUtf8`, which go through `CP_ACP`, and that file also calls `Narrow` and `Widen`. So "narrow" means UTF-8 in one place and the ANSI code page in another. I rename the helpers to `ToUtf8`, `FromUtf8` and `AppendUtf8`. I keep the `NarrowToWide`/`WideToNarrow` wrappers, because there "narrow" really is the platform encoding.

Behaviour should not change in `Banner`. Because this is a pure rename, every call site has to move together: path resolution, file opening, the Lua bridge, mask regexes, `ProgramArguments`, and the tests. `UpperCaseNarrow` becomes `UpperCaseUtf8`, and its callers probably need a look. The tests that compare output to UTF-8 literals, such as the Phonet result, should keep passing unchanged.